Packing and unpacking cabinets goes wrong in two cases. If the source folder holds files named like the cabinet tool's captured output (for a cabinet "project.cab", files such as "project-out.txt" and "project-err.txt"), the tool's own output gets mixed up with them. It can be packed into the cabinet, or collide with a member when unpacking. A destination whose name holds a period, such as "Project.v2" or "restored.d", must also be made as a folder. Members should come through intact and destination folders should always be created.

Right now CreateCabFile points the tool's stdout and stderr at files that CaptureFile builds inside the source folder. ExtractCabFile points them inside the destination folder. In the source folder the capture files can be swept up by the "*.txt" pattern and packed. In the destination a member with the same name, probably "project-out.txt" for "project.cab" depending on how CaptureFile names things, can overwrite the capture or be overwritten by it. Both functions also make the destination with CreatePath. Judging by the "Project.v2" trouble, that probably treats a last component with a period as a file name and makes only its parent.

I want the capture files out of both folders entirely, so I'll make a private folder per call. It is a small RAII holder around a new CreateTemporaryFolder(prefix). On POSIX that uses mkdtemp under $TMPDIR, falling back to /tmp, with mode 0700, and returns an empty string on failure. The destructor deletes the tree, so early returns clean up. Renaming the capture files to something unlikely would only narrow the collision, not remove it. If the folder can't be made, each function reports "Can't create/extract cab file … Error: …" with LastErrorText() and returns false. For the destination I'll strip any trailing separator and call CreateFolders, so the whole path becomes a folder whatever its name looks like. Whether other platforms need their own CreateTemporaryFolder still needs a look.

The test should pack "project-out.txt" and "project-err.txt" into "Project.v2" and check the cabinet exists and the source member is unchanged. It should then extract into "restored.d" and check the folder exists, both members keep their text, exactly two files are there, and nothing was reported. The damaged-cabinet test's expected message probably should spell the path the way the system does, built from the path's UTF-8 string rather than SystemPath.